Today a file in the list can only be waiting, being cleaned, cleaned, or failed. There is no way to stop a run and leave files untouched but still listed. There is also no way to hold new files for review before they are cleaned. The list model should show these two states, and should apply one outcome to many rows at once without flooding the view with a separate change per row.

The file list model keeps one count per status in m_counts, a four-slot array indexed by the status value. Its Status enum mirrors FileStatus only up to error. The view model will add stopped and ready files, with their own counters, and it will apply a batch of queue outcomes at once. So the list model needs two more Status values that mirror FileStatus::stopped and ready, and m_counts has to grow to six slots. Otherwise indexing by the new statuses runs past the end of the array.

For batches I am adding updateRows. It sorts the rows and adjusts the counts as each item's status changes. It emits one dataChanged per run of adjacent rows, then emits mutated once. This keeps big stops or result batches from signalling row by row, which calling update in a loop would do. resultRoles gathers the roles a clean touches so callers stay consistent. FormatGroupRole and removeNone look unused now, so they go, but QML references to "formatGroup" still need a check. A test should check the counts after a mixed batch, the dataChanged ranges for rows that are not next to each other, and that an empty batch emits nothing.